When a query asks for the shortest or fastest trace, a state met again more cheaply is kept apart from the stored one and searched again with everything it leads to. In depth-first order states are met at their largest depths and times first, so the same work repeats over and over. Safety queries and the left side of leads-to should explore in breadth-first order under a cost function, whatever order the user asks for, except with bit-state hashing. The list-level tests also need to show that such a list hands out oldest first even when the options say depth first.

In the list tests, makeList builds a list by writing the order into word 1 of the options with setPWListOptions and calling createPWList. Order 2 is the exception: it has no option, so it builds a PriorityPWListStore directly. QueueHandsOutOldestFirstStackNewestFirst runs orders 0 and 1 over all four representations with a single bucket. It puts four states in and expects them back oldest first for order 0 and newest first for order 1. The model checker is about to get a second factory, createBreadthFirstPWList. It builds the list from the same options but always uses the waiting queue, and reachabilityLists hands it to the pipeline when a cost is set and the representation is not bit-state. That factory ignores options[1], so the tests should exercise it in the case where ignoring matters.

I am adding order 3 to makeList as a new case. It writes order word 1, which means depth first, and then calls the breadth-first factory. If the factory ever read the word again, it would return a stack and the test would fail. Simply calling the factory with word 0 would prove nothing, because createPWList gives a queue for that word anyway. The buckets and bits words, including the swapped sizes for BitState, are filled exactly as for the other orders, so the representation still comes from the options. The order 2 path does not change.

The test's loop gains order 3. Its expected index is now written as newest first only for order 1, which keeps orders 0 and 3 oldest first. I am adding SCOPED_TRACE(order) so a failure shows which order broke. The exploration counts under each cost and representation belong in a separate model-checker test. It is probably also the place to check that bit-state hashing keeps the order asked for.